When a scripted reply in the test API server already carries its own "Connection: close" header, the server sends a second one of its own and may still keep the connection open afterwards. A scripted close should be honoured: one header, and the connection really ends.

Right now sendPaced copies every entry of reply.extraHeaders into the head. It then appends "Connection: close" whenever the reply is cut (cutAfterBytes >= 0) or the caller already asked to close. So a script that sets Connection: close itself gets the header twice if it is also cut or closing. If it is neither, only its own header goes out, and the local close flag stays false. That flag probably decides whether the socket is dropped after the body. The client is then told one thing while the server does another, and download tests that depend on the connection ending cannot script it cleanly.

I will look up the Connection value among the extra headers with headerValue and test it for the "close" token with hasToken. A plain string compare would miss lists like "keep-alive, close". If the token is there, I set close = true and add nothing more. Otherwise the existing cut-or-close rule adds the header. While here, I pass explicit qsizetype arguments to qBound and qMin in the trickle piece count, so the int trickleMs / 20 and the qsizetype body size meet as one type. A test should pin down that a scripted Connection: close reply carries exactly one such header and that the socket is closed after the body.